The test sources don't follow the project's style conventions. Private members in the test fixtures use an `m_` prefix instead of the trailing-underscore form used elsewhere, and project includes are not kept in alphabetical order. The tests should be brought in line with the conventions so they read consistently and a formatter or linter pass leaves them alone. Test behaviour must not change.

In the controls test, the fixture holds its scratch directory in a `QTemporaryDir*` named `m_folder`. `init` allocates it, checks it is valid, creates an `imgs` subfolder and points `SetAppFolderForTests` at it. `cleanup` resets the app folder and deletes the directory. `writePicture` saves BMPs under that path. The `support/apppaths.h` include sits before the `controls/` headers, which breaks alphabetical order. The sibling tests for text files, profiles and UI text share the member issue, with `m_dir`, `m_fileNumber` and `m_lookupFile`, and the text file and UI text tests also have out-of-order includes. I'll fix them all together so the whole test suite reads alike.

This is a pure rename plus reordering. I'm keeping the pointer member and its explicit new/delete lifetime in `init`/`cleanup` rather than switching to a value member. A value member would change when the directory is created and deleted, and this change shouldn't touch semantics. The renames need to cover every use inside each file. In the profiles test, renaming `m_lookupFile` shortens the line, so the continuation strings have to be re-indented. Moving `apppaths.h` is safe only if none of the headers depend on include order, which I believe holds. No new test is needed. The existing tests should compile and pass unchanged.